The test helpers keep a small wrapper, `dateOf`, that only forwards a day number to `DayNumber::toDate`. It hides the real conversion behind a second name that readers have to look up. The tests should call the conversion directly, so there is one obvious way to turn a day number into a date.

`dateOf(double day)` in the shared test header does nothing but return `DayNumber::toDate(day)`. It is used in `monthsShown`, which formats each loaded month's `FullDate()` as "yyyy-MM", and in at least one image-calendar test that passes `m->StartDate()` into `facts`. I could keep the wrapper and just document it, but it adds nothing. A reader has to jump to the header to learn that it is a plain pass-through, and two names for the same conversion invite drift. Removing the wrapper and calling `DayNumber::toDate` at each use keeps behaviour identical, since the argument and return type are the same.

Once the inline function is gone, every caller has to change, or the build breaks. I still need to search the other test files for remaining `dateOf` uses. No new test is needed. The existing expectations on `monthsShown` and the month start dates should pass unchanged, which confirms that the conversion is unaffected.